Screenshots written as PNG can only be checked today by poking at their raw bytes, which ties the tests to one exact encoding. We need a way to read a screenshot back as plain colours, so that tests and tools check what the picture shows, not how it is stored.

Right now this header offers writePng but nothing that reads a PNG back. The PNG test therefore asserts on byte layout: the IHDR length, 8 bits per channel, colour type RGB. Those checks pin the file format. I want writePng free to choose its encoding, so I am dropping "true-colour" from its comment. The test should instead compare colours. So I am declaring loadPng, which returns an RgbPicture: width, height, and a row-by-row vector of Rgb. It needs `<vector>`. Its at(x, y) indexes y * width + x with no bounds check, so callers must stay inside the picture. Like loadBitmap, loadPng throws PlatformError naming the file. The message should probably fit on one line, which the bitmap error helper now checks. Surface8 is now included from platform/ rather than render/, so I still need to look at the other places that include it.

The test should write a surface bigger than 640x480 and read it back. It should check that the size is 640x480 and that (1,0) and (639,479) carry the palette colours they were given. A pixel set at x = 640 must not appear in the picture. A file that is damaged or is not a PNG should fail with an error naming that file.